The army order screen, where the player exchanges two of his queued marches, has to name the commander of each march. The commander should be the clan head if he is in the march. Failing that it is the heir, then a married member of the clan, then the head of a 譜代 group. When nobody in the march qualifies, or when the request is for some other mode, there is no commander. Without this the exchange screen cannot tell the player which army is which.

The commander lookup for a queued march reads the order out of g_ShutsujinTable for the player's clan. It needs a mode, a slot and the general count, and it returns a general number or -1. What I must pin down is the precedence, and that precedence ignores order in the list. A march of plain, heir and head has to give the head even though he is last. Plain, wed and heir gives the heir. Fudai, plain and wed gives the married member, not the 譜代 head listed first. The 譜代 head wins only when nobody higher is present, as in plain and fudai. A lone ordinary general gives -1. So the lookup has to scan the whole march for the best rank, not take the first match.

The edge cases are any mode other than 0, which always gives -1, and a slot index beyond the record, such as 65, which must give -1 rather than read past the table. I'll build the case in the SenryakuWorld fixture. The heir is set as g_Daimyouke yotsugi[0] and given a post, the married general is flagged, and the 譜代 general heads a GROUPKIND_FUDAI group of the player's clan. Each case is written into slot 3 and checked with modes 0 and 1. The on-screen army order test then drives the screen itself, and I should check it still lines up with the lookup.